The word-wrap tests never exercise the example page that the README points people to. We have no check that the sample text fits cleanly at the two box widths the README describes. At each width, every label should stay inside the client area, rules should reach the right edge, there should be no horizontal scroll bar, and a vertical one should appear only at the narrower width. Resizing a built page and reflowing it should give exactly the layout a fresh build at that width gives. Users copy this example, so it has to behave as documented.

The existing WordWrap tests build small hand-made pages. One checks that a page taller than the box wraps beside the vertical bar, with the bevel's right edge at FullClientWidth minus LeftMargin. Another checks that wrap off leaves long rows alone. None of them loads the shipped example, so the README's promise about its two widths, 560 and 300, is untested. Nothing ties a reflow after a resize to what a fresh build at the new width produces, so the two code paths could drift apart unnoticed.

I'll read the example file through the fixture's ExampleFile helper with std::ifstream and getline, and assert that it has more than a handful of lines so a missing file fails loudly. For each width I set the box bounds, process events, build, and process events again. Then I check that every label's right edge is within ClientWidthOf minus LeftMargin, that every bevel ends exactly there, that there is no horizontal bar, and that the vertical bar shows only at 300. I snapshot each page as caption, left, top and width tuples, which need <tuple>. The <QKeyEvent> include looks unused here and can go, though I should confirm nothing else in the file needs it. QApplication also has to be reachable through the other includes.

The reflow check goes from 300 back to 560. The vertical bar disappears on that step, which is the interesting edge, because the client width changes twice. I expect Reflow to report a change and the page to equal the one built at 560. Comparing whole tuples catches row and ordering differences as well as widths.